The stage test suites each keep their own copy of the same test scaffolding. That covers the answer, kind, resolution and column tables, the humidity and water-cooling column lists, and the checks that compare a stage's answers, resolutions and data-log rows against a payload. The family-stage and temperature-stage suites have already drifted apart: they use different kinds, different `cat` helpers, and humidity names kept both as a bare list and as offset columns. I want one shared definition of these tables and checks so that every stage suite checks values the same way. A change to the expected format should then need one edit, not one per suite.

The family-stage test file defines its own `Kind` (F, U, H, W), `Answer`, `Resolution` and `Column` structs. It also has builders for the WCP and humidity columns at a base offset, and a `cat` that joins column vectors. Three tests then check results inline. `CreationLineAndValuesFromTheirOffsets` switches on the kind. For floats it expects `offset + 0.5` in `vFloat32`. For u32 it reads from the payload. For records it expects 52 or 32 bytes copied into the buffer, `vBoolean` set, and the 0xAA sentinel untouched just past the record. `ResolutionsOfTheirValues` starts from defaults for values 1 and 2, overlays the case's table, and walks the whole `ValueCatalogue`, asking for places (index 0) and step (index 1). `DataLogHeaderAndRow` formats each column with "%f", "%u" or "%d" and compares the result to the row. The temperature suite repeats most of this, with an extra `Z` kind, a string-only `cat`, and humidity and WCP headers typed out again as plain strings.

Copying like this is the real problem. Each suite is free to check a little differently. The humidity headers exist twice, once as names and once as columns with offsets, and nothing keeps the two in step. The way to fix it is to move the tables and checks into one shared test header next to the existing support header, and to have each suite pull the names in with using-declarations. The suite-specific `GroupCase` and `groupCases()` stay in each file, because those really are per suite.

I keep the local `findAnswer(const GroupCase&, value)` as a thin wrapper that forwards to a shared lookup over the answer vector, so none of its callers change. The per-value check becomes one shared `expectAnswer` call. It takes the info, the answer, the answered flag, the output variant, the buffer and the payload, and keeps the exact checks listed above, including the sentinel byte. The resolution test shrinks to `expectResolutions(*stage_, resolutions, …)` plus a small extra argument for whatever differs between suites; this suite passes 1. Before relying on it, I will check that the shared version still starts from the same defaults for values 1 and 2 and still checks both indices for every catalogue entry. Row formatting becomes `columnText(column, payload)`, which uses the same three format characters as today.

The shared `Kind` has to include the temperature suite's `Z` as well as F, U, H and W. The shared check then has to handle a kind this file never uses, which is harmless here. The shared `cat` has to work for both string lists and column lists, because the temperature suite still joins its signal and vacuum-state names. In the temperature file, the humidity and WCP header lists should be derived from the shared column builders at base 0 through a `headers` helper, instead of being written out by hand. That only works if the shared humidity builder keeps the header order the data log uses: the dry-mode count time first, the water temperature last. I will keep that order exactly as the current family-file list has it.

The temperature suite's inline switch also has to give way to the shared check, along with its own `findAnswer` loop and string `cat`. Both suites need the new include. Tests elsewhere may have their own copies as well; they can move over later and do not have to in this change.

The test behaviour should stay exactly the same, and the tests themselves are the proof. Float answers must still equal offset plus 0.5. Records must still compare byte for byte with nothing written past the end. The resolution defaults and overrides must still hold. The data-log rows must still match the same printf text for every column, in the same header order. If any suite starts passing or failing differently after the move, the shared helper has changed what it checks, and I will fix the helper rather than the expectations.